The product list panel shows its user-facing text as fixed English. This covers the list caption with its row count, the "N selected" label, the category tooltip, the hint to select an item before right-clicking, and the whole price-entry dialog with its prompt, title and error title. None of this can be translated. The rest of the application is being made localizable, so this panel should have all its visible wording available for translation in the same way. Text that is not wording, such as a category name the user typed, should still show exactly as entered.

Right now ProductListPanel builds every visible string with QStringLiteral. That includes the "Product List (%1)" caption in showCaption, the "%1 selected" label and the " Category of selected product " tooltip in showSelection, and in enterPrice the "Select an item first, then right-click" hint, the three-part price prompt, the "Add or Change Item Price" dialog title and the "Error" title. QStringLiteral produces a compile-time QString that never goes through a translator, and lupdate cannot find it. That is the whole cause: the text is hard-coded, not routed through tr().

The fix is to wrap each of these in the class's tr(). ProductListPanel is a widget class, so it probably already has tr() through Q_OBJECT; that is worth a quick check. The other panels use the same approach: ShoppingListPanel and pantlog1 mostly use tr() directly, though pantlog1 marks its namespace-level kNothingSelected with QT_TRANSLATE_NOOP and passes it to tr() where it is used. pantadd also uses tr() for its titles, and takes a different route with QT_TRANSLATE_NOOP plus QCoreApplication::translate only for the lines it hands to its linesOf helper as const char* and translates inside it. Here every string is built inline at the point of use, so plain tr() is the right tool and no marker-and-translate-later step is needed. The .arg() calls chain onto tr() exactly as they did onto the literal, so the placeholders keep working, and translators can reorder %1 inside their strings.

Some strings should stay untranslated, and I'll keep them as they are. The non-"all" caption, "%1 (%2)", only wraps the user's own category name with a count and has no words in it. The trailing run of "\r\n" line breaks after the price prompt is padding, not language. The single space compared with QLatin1String in the price check is input syntax and must not vary by locale. catalogue::priceProblem produces its own message, and whether it is translated is that function's concern. I'm keeping the prompt split into its three pieces so the existing source strings stay recognisable, though ideally it would be one message. The leading spaces inside " Category of selected product " and "    (To remove a price…" become part of the source text, so translators will need to keep them.

The dialogs_->input call gets longer once the title is wrapped, so I'll reflow it to fit the line limit. Its arguments are unchanged.

For testing, with no translator installed, every string should come out identical to today. The caption should still read "Product List (N)" when the filter is "all" and "Category (N)" otherwise. The selection label should appear only when rows are selected. With a test translator loaded for the ProductListPanel context, the caption, the selection label, the price dialog title and the error title should all appear translated, while a user category name in the caption stays unchanged. Running lupdate over the source should also list all of these strings under that context.